Every frame, Solver::solve rebuilds each source bone's whole transform from its rotation, even though only the rotation changes between frames. This per-bone cost recurs on every frame of every solve. Solving should only refresh the rotations and get cheaper, while the retargeted output stays exactly the same.

Right now solve walks the bones up to the smaller of source_names.Num() and source_local.size(). For each bone it assigns s.source_pose[b] a freshly built TTransform<double> made from the quaternion alone. That constructs a full transform every time, and translation and scale both come out as identity. The loop also indexes through the container's bounds-checked operator[] with int32, and it casts b to std::size_t on every step to compare it against the span size.

The pose entries probably already hold identity translation and scale from describe(), so I need to check that describe() really sets them that way. If it does, writing only the Rotation field gives the same poses, and rebuilding the transform is wasted work. I'll compute the bound once with std::min over size_t, which needs <algorithm>. Then I'll write through the raw pointer from GetData() to skip the checked indexing. Bones past the end of a short span keep whatever rotation they had before, the same as today. A test should run solve on several different frames, including a short span, and check that meta_out matches what the current code produces.